When a session is configured so that stream users start beside the session's socket thread, a gateway stream's relay to the local service stays on that thread for its whole life. That is good for short exchanges, because they never cross threads. A relay that turns into a bulk transfer, though, keeps copying on the socket's thread and holds up the reader and writer for every other stream. Such a relay should move itself, and its connection to the local service, to the stream's own thread once it carries bulk. It should lose no bytes and get no double counts, and the caller should resume where it was.

Today `relay` runs `copy_request` and `copy_response` joined with `&&` on whatever executor the relay started on. Each direction keeps its progress in locals: the `Direction` totals, the scratch buffer, and the response's `ReadBlock`, `want`, `drained` and `status_seen`. Each returns its `Direction` only when it has ended. Nothing in that shape lets a direction stop partway and carry on somewhere else. The session side now separates `MuxStream::get_executor()`, where users start (possibly the io thread when `streams_start_on_io` is set), from `bulk_executor()`, the stream's executor of `SessionConfig::streams`. The relay is the user that has to act on that split.

My plan is to lift each direction's state into a struct that lives in `relay`, named `RequestState` and `ResponseState`. Each struct carries a `done` flag, a `BulkMeter`, and a `pending` chunk, so a direction can return early and be re-entered later from exactly where it stopped. A shared `Handover` object (from a new handover header) coordinates the two directions. A direction calls `want()` when its meter says bulk. Each direction checks `wanted` at the top of its loop. Both expose a cancellation signal, so that the other direction's blocked wait can be cut short. I could move the socket at any moment, but `move_socket` has to be called with nothing pending on the connection. That forces both coroutines to reach a quiescent point first, and this is why the waits have to be cancellable.

The fiddly part is partial writes. `write_all` and `write_visitor` currently take the chunk by value and lose whatever was not written. I am changing them to take `Bytes&` and `advance` past what was written, so a cancelled write leaves the unwritten tail in `st.pending`. On re-entry the request side takes `pending` first and does not feed it to `FirstLine` or count it again, since it was counted already. I am also reordering `write_all` so that `chunk.advance(n)` happens before the early returns, which keeps the chunk accurate on an error too. A cut only counts as a hand-over when `h.cut_short(ec)` says so and nothing was read, or when bytes remain. A read that returned data alongside a cancellation is treated normally, so no data is lost. The response side sets `want()` only after its write, because that is where it stops next. Both sides bracket their waits with `request_waiting` and `response_waiting`, so the handover can tell whom it must cut. Those helper semantics are defined in the handover header, and I still need to read it to confirm them.

The move itself works like this. If either state is not `done` after `run_directions`, I build a serial executor on the bulk executor and try `move_socket`. On success I `co_spawn` `run_moved` there and await it with `use_awaitable`, so the caller resumes on its own executor, and `run_moved` closes the local socket on that thread. When the platform cannot move sockets (`kSocketsMove` is false on Windows), I finish the relay in place with a handover that never triggers.

A socket visitor has no bulk executor, and neither does a stream whose bulk executor equals the current one. In both cases `enabled` is false, no cancellation slot is bound, and the behaviour stays as before. The 502 reply on an empty response and `finish_sending` still run once, after the loop ends, wherever it ends. The states record `done`, so a direction that already finished before the move is not re-run.

Tests should cover several things. First, a stream whose users start on io and that carries a large response: it should arrive byte-exact and be counted exactly once. Its continuation should run on the bulk executor, with the caller resuming on its own. Second, a write cut mid-chunk must leave no gaps or duplicates. Third, a short exchange should never move. Fourth, the non-movable path should still complete. The session tests already check that `get_executor()` and `bulk_executor()` differ under `start_on_io`.